When a player holds skip through the story, a screen reader gets no clear output. It should hear the skip hint once, when the hint first appears. It should stay silent for every step passed over, and then read only the step where the skip stops. Right now blind players get no usable feedback during skipping.

Today StepStory calls ShowDialogue with no choice about speech, so each step the skip timer runs past would be handed to the screen reader. Those steps go by faster than they can be heard. The hint is also only set with setStoryHint, never spoken. I'll pass GameView::Speech::Silent to ShowDialogue while skipping_ is set, and record that in a skippedSilently_ flag. StopSkip then calls say with state_.DialogueText, so the step where the skip lands is read. ShowStoryHint speaks SkipHint the first time it appears, guarded by hintSaid_. Otherwise it would repeat every time the hint toggles back from SkippingHint.

I'd rather do this than mute speech globally during a skip, because ShowStoryPage and the progress bar at PlayStep need their own explicit speech settings too. The replay test should check two things. SkipHint appears exactly once among the spoken lines. Everything spoken after the skip starts is just StoryStepAt(PlayStep - 1).text.